The 输出(&O) item on the main window's list pop-up menu does nothing when chosen. Choosing it should save the current list to a file, offering the list's title as the file name, the same way the list windows' output button already does.

In BuildMenus, mnuOut is created through item() like its neighbours, but it is the only one given no slot. So the entry appears and can be triggered, yet nothing happens. Preview and print already act on objLvw, the list the menu was last opened on, and pass objLvw->Tag as the title. Output should follow the same pattern. It should call the shared list export, modFunctions::ExportList, and not copy the save logic. That keeps the menu's output in step with the list window's output button. I declare mnuOut_Click in fMain and connect it in BuildMenus.

If objLvw is null, the handler must do nothing and open no dialog. The export reports its own failures, so I only wrap it so that anything else goes to ShowErr.

The test needs three checks. Exactly one save-file request must be made, and its proposed name must come from the title. For the title 缴费/名单 that means ending in 缴费_名单.xlsx. The written file must hold the BOM, the headings and the rows. With no current list, triggering the menu must raise no request at all.